Package import accepts entry paths of any length. A forged package can carry a huge or very deep path that no file system accepts and that makes the import window build a folder row for every level. Overlong paths should be refused, with a note that says the path is too long.

Today isSafeRelativePath checks only for an empty path, a backslash, a NUL, a drive or scheme in the first component, and empty, "." or ".." components. Length is never checked. getDirItem recurses once per folder level, and each row holds the folder's full path, so a forged deep path is costly. I'll put a limit on the whole path and on each component, counted in UTF-8 bytes because that is how the paths are stored. The limits are 1,024 bytes for the path and 255 for a component, and they go in the header so the import window can use them too. Since a UTF-16 unit is at least one UTF-8 byte, any string longer than the path limit can be refused before encoding. isSafeRelativePath calls the new check, so the exporter and the importer share one rule.

In the window, the note "The path is not inside the project." becomes wrong for a path that is only too long. The note should depend on the path limits. Even with the limit, a path can still name hundreds of folders, so I'll turn getDirItem into a loop: collect the missing keys from the deepest up, then create them from the top down. Tests should pin the exact boundaries: 1,024 and 255 bytes pass, one more byte fails. They should also pin that multibyte characters are counted as bytes, not as characters.